The evaluation window offers no way to hand a tax auditor what they need for one year. Today the only options are the plain CSV export and the annual logbook per vehicle. An auditor needs the logbook, master data, raw trips, protocol and check anchors for a year in a fresh folder. This should be reachable from the window and cover the filtered vehicle, or all vehicles when none is selected.

The result area of the evaluation window builds its action buttons in `ergebnisBauen`. Each is a `QPushButton` wrapped in `benannt`, given a tooltip, and added to the `knoepfe` row ahead of the stretch, next to `btStornieren`, `btExport` and `btExportieren`. I am adding one more button, `btBetriebspruefung`, built the same way and placed last in that row so the existing order stays put. Its label uses the "&B" mnemonic, which I should check for clashes with the other buttons. The tooltip lists what lands in the new folder. Unlike `btExportieren`, it starts enabled. The export takes the year from a prompt, not from the displayed result, so there is nothing for it to wait on.

Other places change alongside. The header gets the member, and `verbindeHandler` wires the button to a click handler. That handler passes the filter's vehicle, or none, on to `Auswertungsexport::betriebspruefung`, which asks for the year, requires a new, empty folder, and reports progress. A test should find the button by its object name and check that it is enabled when the window opens.